In the preferences window, pressing Return or Escape while a pop-up list from a combo box is open does more than act on the list. It also fires the window's own Return ("終了") or Escape ("キャンセル") shortcut, so the whole window finishes or cancels. These keys should act only on the open list, choosing its row or closing it. This should hold for every pop-up on every page, however it was opened.

Today buildControls creates each combo box with addItems and leaves its pop-up list to Qt. The preferences window places window-wide QShortcuts on Return, Enter and Escape that click the finish and cancel buttons. Qt's list view closes itself during the key's ShortcutOverride check but does not accept the event. The window's shortcuts therefore still match, and one keypress both closes the list and finishes or cancels the window. The fix is to claim these keys for the list during ShortcutOverride. I will do that with a small event filter on box->view(), owned by the view. It accepts ShortcutOverride for Key_Return, Key_Enter and Key_Escape only while the view is visible. It still returns false so the key goes on to the list's own handling. Filters installed later run first, so mine sees the event before the combo's own filter closes the list.

Doing this per control avoids changing each shortcut to check for a visible pop-up. I will only reword the prefWindow comment to say the controls keep these keys. The visibility check matters: with the list closed, Return in an editable size box must still reach "終了". A test should drive real keys and clicks on a display. It should open lists by click and by key on several pages, press Return or Escape, and check that the list closes while the window stays open.